The C-string reference benchmarks give times I can't trust. The compiler may drop or reorder the buffer work around the stopwatch, and the correctness check on the built element list only looks at its last bytes. I want timings that cover the real work and a check that confirms the result.

Right now d_AppendWithCMs and d_AddElementsWithCMs build their result in a heap buffer, read the stopwatch, and only look at the buffer after the timing ends. Nothing the optimiser has to respect ties the memcpy loops to the measured interval. In principle it could sink or elide the writes, so the reference time may not cover the work. The element-list check tests only that the last two bytes are zero and that the third-from-last is 't'. That depends on the last element's content and says nothing about the rest. The other benchmark files have the same weakness, so a shared helper declared with the measuring code fits better than a per-file trick. v_Use stores the pointer through a volatile sink the compiler can't see past.

For each function I pass the buffer to v_Use just before reading d_Ms, so the work is forced to finish inside the timed span. For the list, after the clock stops I walk the double-null-terminated entries with strlen, count them, and compare the count to co_elements.size(). An element that is itself empty would end the walk early and undercount, so the inputs are probably non-empty; that still needs a look. A test should confirm b_correct holds for a normal list.